The end-to-end test file carries its whole harness privately: copying the built program into a temporary store folder, writing its sistema_vorn.ini, spawning it and capturing standard error, reading produto.txt, the expected message texts, and the fixture that seeds the scratch database with the two branches. Nothing outside that file can reach any of it, so any further end-to-end test file would have to copy hundreds of lines. Make the harness shareable by other end-to-end tests, leaving the existing tests' behaviour and assertions exactly as they are.

Today the top of this test file is mostly infrastructure. Inside an anonymous namespace it defines Outcome, ReadFile, Spawn (posix_spawn with stdin and stdout on /dev/null, standard error duplicated onto a pipe when one is given, an optional working folder), the Loja class that makes a cz-loja-XXXXXX folder under the temp directory and copies CZ_PROGRAM into it, the Ini and Barcode helpers, the kLookupPrefix and kConnectionFailure strings, and the ProgramTest fixture that inserts grupo_preco_filial and filial_venda rows so that branch 1 quotes without the quote-price flag and branch 2 with it. The tests that follow, such as PriceRule and the ConnectionPathTest cases, only use these pieces.

The issue is reach rather than behaviour. Because everything sits in an anonymous namespace in a single translation unit, a second end-to-end test file cannot use Loja or ProgramTest. I want to split the tests into focused files, and that means the harness has to live in its own header and source, here under tests/e2e.

I move everything as a unit into a header and source pair in a named namespace, e2e, and wrap this test file in that namespace as well, keeping its own anonymous namespace inside it. That way the tests resolve Loja, Ini, Barcode and the rest without qualifying each use. I considered making the helpers inline in a header-only file, but Spawn and Run are long enough, and the message strings large enough, that a proper source file is cleaner. So the two strings become extern declarations in the header with their definitions in the source. ProgramTest keeps a short inline Database() accessor and declares SetUp, IniFor and Product out of line.

A few details need care during the move. Spawn's default arguments may appear only on the declaration, not again on the definition, and the same applies to Run's default locale. Once Loja is in a header it is easier to misuse. Its destructor calls remove_all on the folder, so a copied Loja would delete the folder twice, or delete it while another copy still needs it. I delete copy construction and copy assignment to prevent that. I also give Loja a Program() accessor for the copied binary's path, so the constructor and Run no longer spell out "cotacaozelmora" separately. The new source file uses CZ_PROGRAM, so the build has to define that macro for it as well as for the test file. That still needs a look, along with adding the new source to the test target.

With the harness gone, this file no longer needs fcntl.h, spawn.h, sys/stat.h, filesystem, optional or sstream, nor the Completa.h, Criptografia.h and TestDatabase.h includes; it includes the new Loja.h instead. I keep signal.h, sys/wait.h, unistd.h, cstring, fstream and thread, since later tests in the file probably still use them directly. I also keep the using declaration for Utf16ToUtf8 because tests still convert database names and texts. The file's header comment moves with the harness, and this file gets a shorter comment describing what its tests cover: records, lookup failures and where the configuration comes from.

No test body should change. The check is that every existing case, from PriceRule through BadPasswordTextsCountAsNotConnected, compiles against the shared harness and passes exactly as before: the same record bytes, the same standard error text under the UTF-8 locale, the same exit codes, and skips still honoured when no database server is available. A new test file that includes the header and runs one Loja should also link without duplicate-symbol errors, which confirms the constants and functions are defined only once.